Cloud HTTP calls treat every status other than 200 as a failure, so successful responses such as 201 Created or 204 No Content are logged as failed requests along with a failure reason. Any 2xx reply should count as success, and only real errors should be reported.

In CloudCall::ReadReply the reply body is read from pInput, and then `reply.status != 200` decides whether to trace "HTTP request failed" and call TraceReason on the body. That check is too narrow, because APIs commonly return 201, 202 or 204 for successful writes. I'm widening the failure test to any status outside 200 through 299. I'm not building a list of accepted codes, since the whole 2xx range means success in HTTP.

That change exposes a second spot. Later the function dumps the body with Trace::Body unless `m_Request.secret` is set. Non-200 success replies now reach that dump, so I also skip it when the status isn't exactly 200. A 204 has no body, and 201 or 202 bodies aren't worth logging. I should check whether callers check `reply.status == 200` themselves and need the same widening. A test should confirm that 200, 201 and 204 don't produce the failure trace, and that 199 and 300 do.